Cursors and icons loaded from resources decode their bytes through Qt's format detection. Before it reads anything, that detection loads every image plugin and asks each one whether it understands the bytes. That slows startup, even though the program's own pictures are all PNG. Cursor and icon loading should decode the same way the shared image readers do, and should still accept any format Qt reads.

Today LoadCursor and LoadIcon put the resource bytes into a QImage with loadFromData. That leaves Qt to find the format itself, which means loading all its image plugins and probing each one. The resource code now offers DecodeImage. It sends bytes that begin with the PNG signature straight to Qt's PNG reader and lets Qt detect any other format as before. CImage::LoadFromMemory already uses it, so the cursor and icon paths should call it too rather than keep their own loadFromData. I pass bytes.constData() and size_t(bytes.size()) and treat img.isNull() as failure, exactly where loadFromData used to return false.

In LoadIcon I split the combined condition. A missing resource returns nullptr first, then decoding happens as a separate step. That way img can be a const value taken from DecodeImage. The cursor still reads its hotspot from the image's HotspotX and HotspotY text keys. I assume the PNG reader keeps those text chunks, but that needs checking. The resource tests already cover decoding in PNG, BMP, JPG, ICO and PPM, truncated PNG headers and null data. A cursor test that checks the hotspot still comes through would also help.